The signal handling that protects a run's temporary files only works for a single-threaded program. Blocking the cleanup signals stops only the calling thread from taking them. In a program that links the utility, another thread can still take SIGTERM or SIGINT. It then removes a temporary file before it is entered, or ends the process while a file is rewritten in place. Holding the signals must cover the whole process, whichever thread takes them. The header should also say plainly which signals remove temporaries and which leave one behind, and how many temporary names a run has.

Today SignalsHeld calls pthread_sigmask with SIG_BLOCK and restores the saved mask on destruction. That is per-thread. The handler, remove_temporaries, unconditionally walks the pending table, unlinks each entry and ends the process. So if a second thread takes the signal, the "create and enter as one step" and "whole before a signal ends the process" promises in the header do not hold. The header's wording, "blocked … (in the calling thread)", is accurate about the mechanism but not about the guarantee callers need.

I cannot change another thread's mask from here, and the handler cannot take a lock. So I make the hold process-wide with atomics. A counter g_holders counts the live SignalsHeld, or is kEnding once a handler has committed to ending the process. The handler tries to swap 0 for kEnding. If holders are positive, it stores the signal in g_put_off (only the first one is kept) and returns. The last SignalsHeld to end reads g_put_off and raises it after restoring its mask. SA_RESTART lets a thread whose system call the put-off handler interrupted carry on. Once ending has begun, a new SignalsHeld in another thread waits in pause rather than starting more work. The header has to say this, both in the file comment and on the class.

The header should also list what does not clean up: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, any other default-fatal signal, and SIGKILL. In each case the real name is left untouched. It should note that the cleanup signals take part only where their action is the default. The comment on temporary_enter says a run has three temporary names at most. That no longer fits: it should be one at a time, the ZARKFILE or output file being written. Probably the log no longer needs a temporary name of its own; the RunState comments change with it.

A test should hold the signals in one thread and deliver a cleanup signal to another, in a child process. It should check that the entered temporary survives while held and is removed, and the process ends by that signal, once the hold ends.